Module names are judged in two places: the panel configuration reader rejects bad names while parsing gauges, and the host does too when it builds a module's file name. The rule for what names a module should live in one place, the host's, with an error that explains it.

Today the panel config parser, after splitting a gauge into module!Gauge, calls module_name_fault on the module part and fails when it gets a reason back. The function is defined outside the parser's anonymous namespace so the host's module_file_name can reuse it and throw a HostError. That makes the config reader enforce a rule about files in the modules folder, which it has no business knowing. I move module_name_fault into an anonymous namespace beside module_file_name, drop the parse-time check, and extend the module_file_name comment to name the path, folder and NUL cases. The cases stay the same: a '/' or '\', "." or "..", or a NUL.

The public declaration of module_name_fault, probably in the panel config header, must go, and any other callers need a look. A config naming "a/b!G" now parses and probably fails later, when the module is resolved. Tests should pin both: parsing accepts it, and module_file_name throws HostError for each bad case.